Tests that need a "trivial" STP body, meaning a message built without a payload, currently have to spell out an empty packed value by hand, for example `Stp{PackedValue()}`. This is noisy in helper default arguments, case tables and the randomized generator. A plain `Stp{}` should describe that same message: nil payload (msgpack `C0`), version 0, no compression. Its encoded bytes and its read-back descriptions ("body=empty v0") must stay identical to what the long form gives today, so existing expectations keep holding. The point is shorter, clearer tests with no change in behaviour.

Right now every place that wants an empty STP body builds it as `Stp{PackedValue()}`. That covers the default `body` argument of the `response` helper in two test files, the "trivial body" rows of the short-form case table, case 1 of the random body picker in `SmallResponsesReadBackAsWrittenByBothParses`, and the "stp nil" row in `body_cases`. The fuller rows spell the whole aggregate out, as in `Stp{PackedValue(hello), 0, {}}`, so I read the members as payload, version and compression. The short form only works as intended if every member has a sensible default. I still need to check the `Stp` definition, and give the members default initializers if they lack them, so that `Stp{}` leaves nothing indeterminate.

I want `Stp{}` itself to mean "no payload" rather than adding a named factory. Aggregate initialization already reads naturally at these call sites, and the empty braces say "default message" well enough. A factory would be one more name for readers to learn. The key requirement is that a default `PackedValue` stays nil, so it still packs to `C0`. The version must default to 0 and the compression tuple to all zeros, matching what `info.compression == (0, 0, 0, 0)` expects elsewhere.

Once that holds, I switch every call site to `Stp{}` and leave every expectation alone. Those expectations are the test. The byte strings such as "38 40 00 03 61 62 63 00 01 80" and the descriptions "body=empty v0" with "none @10" must still match. The "stp nil" body case must still encode to `C0` with `payload_offset == 4` and `type_code == 2`. The random round-trip test then confirms that the default form survives both parses.